Each of the benchmark and simulation tools defines its own clock helper called `Now()`. The name reads like wall-clock time, yet it returns monotonic seconds as a double, used for measuring intervals and pacing against deadlines. A reader could easily mix it with a real timestamp or a `Clock::time_point`. The tools should name this helper so that it plainly says what it returns: monotonic elapsed seconds. The helper should behave the same in every tool, and so should every timing figure the tools report.

In this tool, `Now()` reads `CLOCK_MONOTONIC` through `clock_gettime` and folds `tv_sec` and `tv_nsec` into a double of seconds. `LinkSource` uses it to advance `link_free_` by `len / rate_` and to work out how long to sleep until `done`. The playback loop in `main` uses it for the start-up read, for sleeping until each frame's `begin`, and for measuring the per-frame `wait` and lateness against `start + k * period`. None of this is wall time. The name `Now` hides that, and it sits beside `Clock::duration` and `ctx.Sleep`, which makes a mix-up with the library clock more likely. I'll rename it to `MonotonicSeconds`, which states both the clock and the unit.

The alternative is to move everything onto `Clock::time_point` arithmetic. That would touch every subtraction and the `std::chrono::duration<double>` conversions, and it would risk changing the pacing math. A plain rename keeps behaviour identical. The rename has to reach every call site in this file, including the two inside the `link_free_` update and the `wait` computation, or the build breaks. The other tools carry their own copy of the same helper: the seek/read `Play` waits and the fetcher throughput passes. Those copies get the same rename so the tools stay consistent. Since the helper's body is untouched, there is nothing new to pin in a test. Building each tool and checking that its printed figures still look sane is enough.